Entry 0 of every engine object's table must be the deleting destructor the engine ABI expects, with a flags argument. Today the host test doubles do not provide that entry. The engine headers are also moving from framework/ to abi/. This matters because the doubles must lay out their tables exactly as real engine objects do, or tests of the plug-in exercise the wrong table shape.

ScriptedSource derives from KMC::UpstreamSource and includes framework/engine_objects.h. It overrides only pull, so nothing in it fills entry 0 of the engine object's table. The ABI description now says entry 0 of every table is a deleting destructor taking flags. The base classes probably declare that as a pure virtual deletingDestructor(uint32_t). The engine headers also now live under abi/.

I will mark ScriptedSource final and give it a deletingDestructor override that forwards to KMC::runDeletingDestructor(this, flags). Because the class is final, `this` is the complete object, and that helper destroys and possibly frees the whole object. I prefer this to hand-writing delete logic in each double, and the other doubles (RecordingPluginHost, EngineStream, the clocks, OwnedVideoSample) get the same one-liner. EngineContext is different: it stays non-final and gains a virtual destructor so derived contexts are destroyed whole. The plug-in never calls entry 0 on a source, so behaviour should not change. A test should still check that calling deletingDestructor with and without the free flag runs the destructor once and frees storage only when asked.